The payload database reader reports every outcome as a bare integer (0, 8, 10, 11, 12, 13, 14, and 1 or 3 for some failures), and its declarations sit in the global namespace. Callers have to remember what each number means. They get no detail about which file or step failed, and running out of memory shows up as different numbers depending on where it happens. I want the reader to return the same named status, with optional detail, that the rest of the storage layer is moving to. Out of memory should be one consistent outcome. The reader's names should live in the project's storage namespace.

Today each reader entry point (pdbOpen, pdbGetPayloadIDs, pdbGetPayload, pdbGetPayloadData, pdbCommit, pdbClose) returns an int, and the header comment spells out the meaning of each number. 10 means a null required argument, and the database is not touched. 8 means no matching row or IDs; for IDs it comes with the shared empty list. 13 is a schema newer than version 1, 14 a lock that outlasts 2000 ms, 11 a database that can't be opened, and 12 a payloads table without the seven expected columns. Memory trouble is scattered: pdbOpen reports a handle that can't be allocated as 1, the same code as an unknown folder, and pdbGetPayload reports a failed copy as 3. Nothing says which path or which SQLite message caused a failure.

The connection layer and the backup helper are already moving to a Status built from a Code, and that Status can carry a detail. The backup now returns Code::kFileError together with the target or folder path. It also wraps its body so that memory exhaustion becomes Code::kNoMemory. The reader has to follow, or its int signatures will no longer fit the helpers it calls. I could keep ints and give the numbers names, but that still throws away the detail text, and callers would have to translate between two vocabularies. Returning Status directly keeps one currency across the storage code.

With a single out-of-memory code, the special cases go away. pdbOpen no longer lists handle allocation under Code::kUnusable; kUnusable now covers only a folder path that can't be determined or built. pdbGetPayload no longer mentions its own allocation code. The new internal ReadPayload is allowed to throw std::bad_alloc, and the public wrapper should turn that into Code::kNoMemory so the "never throws" promise holds. The header comment states that rule once, next to Code::kInvalidArgument. Everything else in the contract keeps its meaning under the new names: Code::kNotFound with the shared empty list or a null `*value`, Code::kDatabaseError for the wrong column count, Code::kSchemaTooNew, Code::kBusy and Code::kAccessRefused from opening. pdbClose still returns the close status, or the commit's status when closing succeeded but the commit failed.

I also wrap the declarations, pdbHandle, pdbPayload and kPayloadStateAll in namespace customhooks::storage, and include storage/storage_status.h so Status and Code are visible. The source file already opens that namespace around pdbHandle's definition. The connection header does the same, so the whole layer moves together. Any caller outside the namespace needs qualification or a using-declaration, and that still needs a look across the project.

Some edge cases need care. pdbOpen(nullptr) must still return Code::kInvalidArgument without creating the caps folder. Every failed open must still leave `*out` null, even when `*out` held garbage beforehand. Filters outside 0 to 4 stay Code::kInvalidArgument, and `rec` must stay untouched unless the read succeeds. Backup problems are still not reported from pdbCommit, so a kFileError from the backup must not leak into pdbCommit's result.

The tests move into the namespace. They compare results against Code values and kOk, which probably relies on an equality between Status and Code in storage_status.h; I'll confirm that exists. They should pin down every null-argument case, the filter bounds, the schema-too-new and unknown-folder refusals with a null handle, and kNotFound together with the shared empty list on a fresh database. The test-local closer and PdbPtr disappear from the test file, so PdbPtr now has to come from shared test support.